The instrument's TCP port and LAN reply timeout are process-wide globals. Every LAN test therefore has to set them and then restore the defaults by hand, and two connections cannot use different ports. Each connection should carry its own port and timeout, with no global state to reset. Reply lines should come back as strings rather than C character buffers.

Today the end-to-end fixture calls transport::SetInstrumentTcpPort with the simulator's port before opening a LAN channel. TearDown then has to put kInstrumentTcpPort back, or the next test inherits a stale port. The connection tests do the same with SetLanTimeout. Because the setting lives in tcp_client rather than on the ConnectionRecord, the state leaks between tests and one process cannot talk to two instruments on different ports. I want the port, and probably the reply timeout too, held in options on the record, read as record_.linkOptions.tcpPort. Then the fixture sets it next to interfaceKind and ipAddress, and TearDown no longer resets the port. The tcp_client include also goes away.

In the same pass ChannelReceiveLine takes a std::string plus a capacity in place of a char array. The *IDN? check then compares the string directly and keeps a 256-character limit. Other tests need the same edits. Any code that copies a record now copies its link options with it, so the channel-in-use test should build its second record field by field. The timeout test should measure the actual wait, expecting kDefaultReplyTimeoutMs, rather than reading a global.